When a network serial line (raw TCP or RFC 2217) delivers several megabytes in one burst and the control passes incoming data to a receive sink, as a panel's store does, nothing currently confirms that the sink gets every byte exactly once and in order. For RFC 2217 this includes undoing the doubled 0xFF bytes. The byte count the control reports should also stay consistent: it should cover everything handed over until input is read, and then drop to zero. Large captures must be faithful, because a lost, repeated or reordered byte silently corrupts what the user sees and saves.

The control can already hand received bytes to a `serial::ReceiveSink` through `received(data, count)` and drop them through `discarded()`. The existing network tests cover failures, timeouts, settings and small exchanges. None pushes a burst big enough to be read in many pieces. That matters most for RFC 2217: a doubled 0xFF, or the negotiation sequences at the start, can land across a read boundary. If the unescaping or the sink handoff treats each piece separately, bytes can go missing or be duplicated. I have not confirmed that such a fault exists, so the point is to pin the behaviour down with a stress test, and to fix whatever it exposes on the receive path.

The data is a little over 3 MiB. The extra 17 bytes keep the length from lining up with any chunk size. Each byte is `(i * 7 + i / 251) & 0xFF`, so 0xFF turns up often and the sequence does not repeat on a short period, which means a shifted or repeated piece cannot pass by accident. For the telnet row I double every 0xFF on the wire. I also prepend the server's agreement to the COM-PORT option and its confirmation of each setting for 9600,n,8,1, so opening the port completes normally before the payload starts. The raw TCP script waits for a first byte, so that row sends "go" after opening. The telnet row does not need to.

A `KeepingSink` inside the test appends whatever it receives and clears on `discarded()`, the way a real store would. I wait up to 60 seconds for the sink to hold at least the data size. Then I check that the sizes are equal and the contents match exactly. Comparing with `==` under `QVERIFY` avoids printing megabytes if the check fails.

The test also fixes the counting rule. After the sink has taken everything, `inBufferCount()` still reports the full data size. `input()` then returns nothing, because the sink already holds the bytes, and afterwards the count is zero. Whatever the receive path does, it must keep that count in step with what the sink was given. Both rows run through `_data` so raw TCP and RFC 2217 are held to the same checks.